The texture path of the tube view struggles with wide and long data. Each attribute gets its own thin quad on every tile, and with thousands of attributes a software rasterizer spends more time on those slivers than on the cells themselves. Long time series are cut into many tiles along time, and every tile carries copied rows from its neighbours. I want the texture path to hold long series without cutting them along time, to draw far fewer quads round the tube, and to keep drawing the same picture as the vertex path in every display mode.

Today the values are cut into 2D R32F textures. Each tile is at most attributeCells wide and timeCells tall, and it carries haloBefore and haloAfter rows copied from the tiles next to it. textureRows() counts those rows and so does the memory estimate. The mesh is one quad per attribute per tile, and each vertex carries a two-float cell coordinate. The fragment shader rounds cellPosition.x to get the attribute and floors cellPosition.y to get the time. The ray march in narrowedHit then steps through up to TubeTiling::halo rows and stops at the edges of the halo.

Two costs come out of this. Splitting along time multiplies tiles and draw calls, and it copies halo rows at every seam. It also brings in the halo as a separate idea just so a ray that leaves a tile can still find its narrowed cell. Meanwhile, one quad per attribute means thousands of slivers round the tube when there are many attributes. I will move the time axis into a 2D texture array: time steps fill the rows of one layer and carry on in the next. A tile then only ever splits along attributes, and the march can index any t in 0..timeCount-1 through t % rowsPerLayer and t / rowsPerLayer, with no halo at all. For the quads, the fragment shader will stop trusting a per-vertex attribute and take the attribute from the fragment's angle, using atan(-y, x) wrapped into 0..2π and scaled by attributeCount. Then the mesh is free to join runs of neighbouring attributes into one chord, with one per attribute only up to maxSegments. The vertex shrinks to x, y, z and time.

I considered just raising the tile size, but GL_MAX_TEXTURE_SIZE bounds time and layers do not share that bound. A 3D texture would be the other route, but an array with nearest filtering maps onto the row/layer split directly.

There are several edge cases. The attribute from the angle has to be clamped to the tile's range [firstAttribute, firstAttribute + tileAttributes - 1], so a pixel on a seam between arrays never reads outside the texture. That also means tiles must split on quad edges, which is the tiling's job. The wall will run margin time steps past each end of the data so the width modes can find narrowed cells near the ends, seen from inside. Outside 0..timeCount the plain modes must discard, and the width mode marches from the clamped t. The last layer is only partly filled, so the upload copies only min(rows, timeCount - layer*rows) rows per layer. If more layers would be needed than GL_MAX_ARRAY_TEXTURE_LAYERS allows, the tiling comes out empty and upload returns TooLarge. The byte count becomes attributeCount × rowsPerLayer × layerCount × sizeof(float) per tile.

The upload and draw code both change. setNearest takes a target. glTexImage3D and glTexSubImage3D come from QOpenGLExtraFunctions. Binding and unbinding use GL_TEXTURE_2D_ARRAY. The uniforms haloBefore and tileTimes go away in favour of attributeCount, tileAttributes, timeCount and rowsPerLayer, and marchSteps is set from TubeTiling::margin. The header's uniform locations follow, and a layerCount() accessor exposes the layer count. TubeTiling gets its new constructor, the rowsPerLayer and layerCount accessors, and mesh building with four floats per vertex. The attribute 1 binding is renamed to time and read as one float.

The test should compare the texture and vertex frames for both a small attribute count, where each cell has its own chord, and a large one such as 300, where runs of three cells share a quad. It should cover all three modes, with poses scaled to the attribute count and the pose reset before each mode. Exact equality is probably too strict now. Sub-pixel cells far down the tube and pinholes between per-vertex quads may differ, so a small allowance such as 16 pixels is reasonable. The colour checks that follow should read the data back from the view.